The name-handling sources don't follow one layout. Many lines run well past 80 columns. A few places break the house style: a misindented `if` inside the `CapitalizeName` loop, several `case` labels crammed onto one line, and `} // namespace` with one space before the comment. Another file in the same area even uses four-space indents with braces on their own lines. This makes diffs noisy and reviews slower. I want these files to match the project's two-space, 80-column style, with no change in behaviour, so that later edits only show real changes.

Right now this file compiles and works, but its layout is inconsistent. Many statements run past 80 columns. Examples are the long `return` in `IsMalePatronymic`, the one-line body of `IsInitialPart`, the signatures of `SplitFIO`, `IsShortForeignName` and `CleanInputText`, and the mask and hyphen arithmetic in the fast path of `CleanInputText`. The `switch` in `CharKind` packs two, five or six `case` labels onto a line. The first `if` inside the `for (auto& c : r)` loop in `CapitalizeName` is indented six spaces, the same as its body, while the rest of the loop uses four. All three closing namespace comments have a single space before `//`. None of this is a bug, but every touch to these lines becomes a formatting fight.

The fix is to run the whole file through the project's formatter style, probably a Google-based clang-format setup. That means an 80-column limit, two-space indentation, two spaces before trailing comments, and one `case` label per line. I want the output to be exactly what the formatter produces, so that a later run over the file produces no changes. I'll apply the same pass to the matching header and to the neighbouring sources. One of them is still written with four-space indents and braces on their own lines, and it should come into line too.

I'm not going to hand-edit the long lines or add braces around the unbraced single-statement `if`s while I'm here. Examples are `if (kind == 0 && i >= 2) return ...` in `FormFIOOrder` and the `while ... pop_back()` under `if (isName && c == u'-')`. Adding braces would change tokens, and this pass should be whitespace only, so a reviewer can confirm that by looking. Raising the column limit is not the answer either. Most of the project already keeps to 80 columns, and the goal is consistency, not a new rule.

The risky spots are where wrapping moves a statement onto the next line without braces. I need to check that each unbraced `if` still governs exactly the one statement it did before. The cases are the `return` in `FormFIOOrder`, the lowercase particle `return` in `CapitalizeName`, the early `return false` in `IsShortForeignName`, and the `continue` in `CleanInputText`. Since only whitespace moves, the parse is the same. The nested parentheses in the blank-beside-hyphen check and in the `hyphens` expression have to keep their grouping after the break. The `kOnes`/`kHighs` declaration split over two lines must keep both constants `constexpr uint64_t`.

The header declarations of `SplitFIO`, `IsShortForeignName` and `CleanInputText` get the same wrapping as their definitions, so the two still read alike. The mask in `IsNamePieceSeparator` wraps too. No signature, name, or literal changes, so no callers need updating. The string literals, including the Cyrillic letter sets and suffix lists, stay byte-for-byte the same.

For verification, behaviour must not move. The existing tests for splitting, capitalisation, the short-foreign-name check, and input cleaning should pass unchanged without any edits to expectations. A useful extra check is a formatter dry run over these files in CI that fails when it would rewrite anything. That keeps the files in this state and catches the next line that drifts past 80 columns.